Counting passes over a waveform record go wrong when the record holds NaN or infinite samples. This can happen with floating-point formats or with supplied values. The bad samples feed into the envelope and the counter, and the count comes out quietly wrong, with no error. Any such sample should stop the pass with a bad-value error that names the file, the block and the sample within the block, so the user can find the cause.

In this file, RunBlockPass and RunChunkWorker read samples through WaveformReader::Read and pass them straight on. RunBlockPass sends them to the envelope and counter block by block. RunChunkWorker sends them piece by piece and also reads single samples after a Seek. Nothing checks that a value is a finite number. For float32, float64 and supplied samples, a NaN or an infinity moves through the counter unnoticed. I am adding a CheckFinite method on the reader. It takes the span that was just read and the 0-based index of its first sample. It returns Ok at once when the format cannot hold a non-finite value, so integer formats pay almost nothing for it. I am putting the call on the reader, not in the counter, so that every consumer reports the same message. The statistics ReadBlock and BuildWaveformEnvelope need the same call.

The subtle part is getting the index right for each call. After a Read, the reader's position has already moved past the data. So I pass the position captured before the read: `position` in both chunk loops, and `index` for the single-sample read. A test should plant a NaN and ±infinity at known indexes in a float record. It should check that the message gives the 1-based block and sample. It should cover samples that fall on stretch and block boundaries. It should also check that a record of finite floats still passes.